The voice-repeat module reads and writes its stored settings (the chosen content kind and the random-order switch) through key names and default values typed inline at each call. Its speaking panel works out its own keys from a section name. The same key and default can drift between the place that reads it and the place that writes it, and they cannot be checked in one spot. Each stored setting of this module should be declared once, with its key and default. Every read and write in the frame should go through that declaration. The recording panel and lesson loading should be handed the application's dialog service explicitly.

Right now `VoiceRepeatFrame` spells its settings out by hand. `start()` calls `ini.readInteger(kSection, "DefLearn", 0)` and `ini.readBool(kSection, "RandomOrder", true)`. `contentChosen()` writes "DefLearn" with `writeInteger`. The `SpeakSettingsPanel` is given only `speakOptions.section = kSection` and a loading callback, and probably builds its own key names from that section. So the key text and its default sit in several places, and a typo or a changed default in one of them would go unnoticed. The other frames (lesson export, word memorisation, word review) are moving to declared rows for the same reason, so this frame should follow the same pattern instead of staying the odd one out.

I'll bring in the sentence settings header under the alias `Rows = VoiceRepeatSettings` and use `Rows::ContentKind` and `Rows::RandomOrder` for every read and write. The panel no longer takes a section. It takes rows per control. In this frame the counts, "汉语发音" and the third check are disabled, and only "随机顺序" can change. So I set only `speakOptions.checks.randomOrder` and leave the count rows and the other check rows empty. That makes explicit that the disabled controls store nothing. Handing the panel a section and trusting it to ignore disabled controls would keep the implicit key naming I want to get rid of. I'll note this in a comment beside the options.

`kSection` still has to stay, because `readLessonNames` reads the lesson names from the section with the "c" or "j" prefix. Those names are not part of this move. The `== 1 ? 1 : 0` clamp on the content kind stays too. An unknown value must still fall back to words, so the radio button, the label and the loaded lesson agree. The random-order row needs a default of true, matching the old `readBool` call. Likewise the content-kind row must default to 0 and use the key "DefLearn" in the "VoiceRepeat" section. Otherwise existing user files would be read differently. I need to check that the row declarations say exactly that.

Alongside this, `RecordingPanel` and `VoiceParts::loadLesson` now take the dialog service. I'll pass `services().dialogs()` at both call sites: the recording panel built in `buildUi()`, and the lesson load, which stays inside the same `DbError` try block. The other frames get the same constructor change, so every caller has to be updated together.

A test should pin down the compatibility. With an empty settings file, opening the frame should select words and tick random order. A stored DefLearn of 1 should select sentences, and any other value should select words. Choosing sentences should write 1 under VoiceRepeat/DefLearn. Toggling random order should write VoiceRepeat/RandomOrder. Nothing should be written for the count or other check keys from this frame's panel.